Some statements fail when run through the shared query helper. Schema changes and settings statements cannot always be prepared on every driver, and some drivers go wrong when results are read forward only. Such statements should run directly, and rows should come back reliably on every supported database, without callers having to work around it.

Today both keptSelect and exec force setForwardOnly(true) on every query and then call prepare, and exec judges writes with writesData on the prepared statement. For a table change or a pragma-like setting, prepare is the wrong route: some drivers cannot prepare DDL or settings, and such statements should never land in keptStatements anyway. And for drivers that have to buffer every row, forward-only mode is probably what breaks reading, so I'll ask readsAllRows(db) and only set forward-only when it is false, in both places, so kept and fresh queries behave alike.

In exec, before prepare, I'll check runsUnprepared(database, sql). If it holds, bound values make no sense, so a non-empty binds list throws DbError naming the simplified SQL. Outside a write transaction it still goes through refuseWriteOverOpenRead, since it alters the database. Then I exec the text directly, throw on failure, call countWrite, and return without caching. The two helper predicates still need writing per driver. Tests should cover DDL with and without binds, the open-read refusal, and multi-row reads on a buffering driver.